Three things in the player window go wrong today. A long drag of the position slider freezes it for hundreds of read notifications, so the progress display looks stuck long after the user lets go. Restoring a minimised window at a different place tells the client only the new size, so the video comes back at its old place. On a monitor left of the main one, a window at negative coordinates is probably taken for a minimised one. The slider should recover soon after a drag, a restore should report place and size, and left-hand monitors should work.

CProgressDisplay::OnSeekSent adds kSeekHoldOffReads, which is 5, to m_nSeekHoldOff each time a position value is sent, and nothing bounds the total. A drag of the slider sends a value at every step. A hundred steps therefore build up 500 reads during which notifications leave the slider alone. A single seek really wants a short hold-off, but a drag should not pile up a freeze that outlasts it. I cap the sum at a kSeekHoldOffMax of 50, so the first seeks still add 5 each. I keep the hold-off additive rather than resetting it to 5 on each send, because reads that are already in flight when the drag ends should still be ignored.

The test pins this down. After 100 calls to OnSeekSent, SeekHoldOff() is 50. The next 50 reads do not set the slider, and the 51st one does. The earlier checks for a single seek and for tiny files must keep passing unchanged.

CVideoAreaTracker::Check now answers a restore after a minimise with one PLAYER_CMD_SIZE, logged as "Restore 480, 350". If the window returns to another place, for instance {10, 10, 490, 360}, the client never learns the new origin. The restore should first send PLAYER_CMD_MOVE with the new left and top, then the SIZE. The SIZE keeps the "Restore w, h" log text, so the log reads as before. If the window comes back at the place it last reported, as in the later iconic-then-restore case, the size goes out alone as today. MOVE goes first so the client places the video and then sizes it there.

The third fault concerns monitors. Negative coordinates are normal on a monitor left of the primary one, and the tracker probably reads them as a minimise today. I let Check take the left edge of the virtual screen as a third argument. That keeps the tracker free of system calls, so a test can pass -1920 directly, and the caller asks the system for the real value. Only a rectangle lying left of that edge counts as minimised, such as Windows' parking place at -32000, or any call with the iconic flag set. A move from -1500 to -1400 must then come out as an ordinary PLAYER_CMD_MOVE with p1 -1400. The existing calls without the third argument need a default that keeps their present results, including the case of a window dragged partly off the left edge. I still need to check every place that calls Check so it passes the real virtual-screen left.

The left-monitor test uses a fresh tracker. Its first check at negative places returns two commands. A move returns a single MOVE. The -32000 rectangle returns MINIMIZE, and iconic=true at a valid place also returns MINIMIZE. I also rename the restore test case, since its title claims a size is sent alone.

This ties in with the command queue. A restore or a drag now produces MOVE and SIZE pairs, and every command costs 100 ms, so the queue keeps at most one pending MOVE and one pending SIZE, each replaced by the newest. That lets a long edge drag settle quickly instead of replaying every step.